When something that talks to the sensor runs from inside a waiting loop, the outer wait can stop counting. Choosing the already chosen COM port again during a Data block read greets the sensor, and that greeting's end turns the tick timer off, so the block read may never time out and the program can hang. Pressing Teach while a data pass waits on a pulled cable is a similar case. Outer waits should keep counting after an inner wait ends, still time out, and leave the timer off once everything has finished. Tests should cover both situations.

Today StartTickWait enables PANEL_TIMER50MS and zeroes ttick, and EndTickWait disables the timer and zeroes ttick, whoever calls it. MeasureOnce bypasses the pair and flips EnableTickTimer itself, and CC_BTNRun enables the timer and clears ttick by hand. A callback that runs during ProcessSystemEvents inside a wait, such as the greeting after the port ring is chosen again or a teach, starts and ends its own wait. Its end switches the timer off under the outer loop, so ttick stops rising and the loop's TICK_LIMIT check may never trip.

I plan to keep a count of active waits, private to the tick-timer code alongside EnableTickTimer. Starting a wait increments the count. Ending one decrements it, never below zero, and disables the timer only at zero. Both still reset ttick, so an outer wait counts from 0 again once the inner one is done. Saving and restoring the timer's state around each inner wait would spread bookkeeping over every caller, while the count needs only strict pairing. So MeasureOnce moves to StartTickWait/EndTickWait, its timeout branch just reports, sets stop_flag and breaks without touching the timer, and CC_BTNRun uses StartTickWait. The matching ends for the run and data loops probably sit in their finish paths, and I still need to check that every start there is paired once.

The tests need a guard so a hang fails instead of blocking forever: a Watchdog that presses Stop and pushes ttick to TTICK_MAX. They also need a When helper that acts at the moment a status text appears. Both new tests check that the watchdog never fired and that the timer ends up off. The first also checks for exactly one more command 7, stop_flag at 1 and ttick at 0. The second checks for "Timeout RS232-Line!". The existing run test gets a Settle(100) so an order still on its way to the sensor does not skew its count.